The update check cannot be interrupted once it starts. When the program fetches the update information file, each wait for the server (connecting, sending the request, waiting for the answer) blocks until the answer arrives or the full time limit runs out. If the check runs in the background and the user quits or moves on, nothing can end that wait early. The program should be able to cancel a fetch in progress from another thread. Every wait on the server should then end at once and return an empty result. Callers that do not need cancelling should keep working as they do now.

Today waitFor polls a single descriptor until it is ready, the deadline passes, or poll fails with something other than EINTR. sendAll and receiveAll call it whenever the socket would block. The HTTP side's connectTo calls it while a non-blocking connect is in progress. So the only way out of a slow or silent server is the deadline. With kHttpTimeLimit that can mean a long stall. A caller running the check on a worker thread has no way to end it when it no longer wants the answer.

I want an object another thread can raise, and it has to wake a poll that is already sleeping. A plain atomic bool would only be looked at between polls, and it does nothing for a poll with no timeout. An eventfd fits this: it is a descriptor that becomes readable when written, so it can sit as a second entry in the same pollfd array. Raising writes a 1. EINTR is retried, and EAGAIN on a full counter is harmless because the counter is readable anyway. Checking whether it has been raised is a zero-timeout poll for POLLIN, so nothing ever reads the counter. Once raised, it stays raised. That is the right behaviour, because later waits must also end at once. I considered a self-pipe, but that costs two descriptors for the same effect. Signals to interrupt poll would be fragile across threads.

In waitFor the stop pointer is optional. When it is null I put -1 in the second pollfd, and poll skips entries with a negative descriptor, so the old behaviour holds. When the stop entry reports any revents, waitFor returns false before looking at the socket, so cancelling wins over readiness. sendAll and receiveAll only pass the pointer through. receiveAll already breaks and returns what it has filled, so a stopped wait can leave a partial answer.

The callers have to follow. connectTo takes the flag, checks it before each address, and passes it to waitFor. When waitFor fails it must tell a stop apart from a slow address, so it returns nullopt and does not try the next address. httpGetText threads the flag through and throws away any partial body once the flag is raised. queryUpdate takes it with a nullptr default. I'll also split the start-up question out of scheduledCheck into askScheduledCheck, so a caller can ask on the UI thread and run the fetch elsewhere with a stop flag. Name lookup through getaddrinfo still cannot be interrupted, and the header comment should say so.

The test should use a loopback server that accepts the request but never answers, with a time limit of an hour so only the stop can end the call. The flag is raised from another thread after a short sleep. The test expects an empty result, expects raised() to read true afterwards and false before, and checks that the server got the GET line. That last check proves the stop arrived while the answer was being awaited, not during connect.